Turning the mouse wheel over a grid does nothing useful today. It should move the current cell one row per notch, the way the arrow keys do, and scroll that row into view. Fine-grained wheels report less than a notch at a time, and their partial turns must add up rather than be lost. In the data grid, the wheel should move the current record instead, and must never append a record.

The grid base's WndProc handles WM_HSCROLL and WM_VSCROLL, the timer and focus, but has no case for WM_MOUSEWHEEL. A notch is reported as 120 in the high word of WParam, signed. A fine wheel sends smaller amounts, so I keep a running remainder in a member, wheel_rest_. Each whole notch is taken out of it, and what is left waits for the next message. A turn towards the user is negative, which means down, so I negate the quotient. I send the result through a new virtual, WheelTurned. In the base grid it returns early when there are no data rows, clamps the row between fixed_rows_ and row_count_ - 1, and calls FocusCell so scrolling happens just as it does for keys. I make it virtual because the data grid has to override it with DataSet()->MoveBy(notches) while the link is active. The grid's rows stand for records there, and moving by record keeps it from appending.

A test injects a sequence of wheel deltas. It checks Row, TopRow and Col after each one. The sequence covers a half notch followed by another half, clamping at the top and at the bottom, and TopRow following the row. A single-line scroll in the data grid also needs another look: the cell the highlight moved along with must be redrawn, and the area that scrolls should leave the titles and the partial last row alone.